The "导入" (import from Excel) button in the list windows and in the barcode window does nothing today: it is greyed out in the colour and brand lists. Users need it to open the Excel import window and merge the spreadsheet's rows into the list, so data can be loaded without typing.

Right now TListWindow::Import is an empty virtual, so the toolbar's "导入" has no effect, and windows such as TfrmColor and TfrmBrand disable the action outright. The merge logic already exists (MergeImportRows with a TImportMergeSpec built from the member's id, name and closed fields plus the empty-name message). What is missing is the spreadsheet window and a way for it to hand the sheet back. I make TListWindow implement IImportData. Import calls CheckBrowseMode and then opens TfrmImportExcel modally with this window as the importer. Each list passes its own ImportClassId from TListMember, so the base class needs no per-kind switch; colour uses "103". TfrmIBarcode2 gets the same treatment with "110".

ImportData reloads the kind's full table, stopped rows included, and then reapplies the columns before merging. That way a sheet name that matches a stopped row merges into it and does not make a duplicate. In the grid-edited lists each merged row is saved on its own as it is posted, and the list is not reloaded afterwards. ImportClassId is probably empty for kinds that do not set it yet, and that case still needs a look. A test should pin down the merge into stopped rows and the empty-name rejection.